When an array in a source file holds an animation, written as one list per frame the way `header --frames` writes it, the reader keeps every frame it has read on the side and only hands them over as pictures once the closing brace is reached. For a long animation that means the whole thing sits in memory twice while it is read. Reading should keep only one copy of the frames at a time. The frames found, their names NAME_000, NAME_001, ..., and which arrays are passed over with which notes should all stay exactly as they are today.

Today `AddList` turns each top-level list into a `CodePicture` and pushes it onto `ArrayContents::frames`. It stops collecting for good once a list turns out irregular, nested or not a picture's length: it clears the vector, and the `frames.size() + 1 == lists` guard keeps it from filling up again. When the array closes, `Take` moves the collected frames into `m_reading.pictures` through a back inserter. The pictures are moved, not copied, but both vectors grow to the full count of frames. While the frames are being read, the buffer for the frames also reallocates as it grows. That is the double holding I want to remove.

My plan is for `AddList` to push each frame straight onto `m_reading.pictures`. `ArrayContents` no longer needs a vector. It needs only a flag saying that every list so far has been a picture's length, plus the index in `m_reading.pictures` where this array's frames begin. `ReadArray` records that index before it reads anything. When the flag goes false, I erase everything from that index to the end. That is safe because nothing else appends pictures while one array is being read. Erasing from the tail in place seemed better than keeping the old vector and reserving space in it, since reserving still holds two copies at the end. The flag is combined with `&&`, so once it drops, later lists are never pushed, which matches the old guard. Because `AddList` now changes the reading, it can no longer be `const`. `Take` only reads the contents now, so it can take them as const. The move and `<iterator>` are no longer needed.

The edge cases are the ways an array stops being an animation after frames have already gone out. A list may be nested or of a different length, which makes the array irregular. A list may have the wrong count for a picture. The array may also mix loose values with lists, or never reach its closing brace. The first two are handled inside `AddList`. For the last two, `ReadArray` has to drop the frames itself after the loop, whenever `values.count > 0` or the array is not closed. In `Take`, the branch that moved frames in becomes nothing at all. The size note is written only when `!contents.frames`. I still need to look at the earlier branches of `Take`: every one that passes over an array must be one where the frames have already been dropped. Otherwise an array would leave stray pictures behind.

Error text stays the same. Each frame is still built with "frame NNN of the array NAME has" as its problem prefix. The unreadable check in `Decode` looks at `reading.pictures` after reading, so it probably sees the same pictures as before. That file is also changing to write each pass-over note as a single write, which is unrelated to this.

A test should pin down several things. An array of equal, picture-length lists should yield NAME_000, NAME_001, ... in order, after any pictures from earlier arrays. When a later list breaks the length, no frames from that array should remain, the note should be the same, and pictures from earlier arrays should be untouched. An array with a stray value among its lists, and an unclosed array, should both leave no frames behind. A frame whose values do not read should still be reported with its frame index.